The report preview cannot paint a single composed page by itself. Drawing goes through the whole-report path onto a paged device, so a preview cannot draw only the pages in view at its own zoom. Previews of large tables become slow and clumsy as a result.

Today the header offers only paintReport and writeReportPdf, and paintReport sets a paged device's page setup and paints every page (or those in `only`) through one painter it opens itself. The painting source already has a per-page step, paintPage, which takes a painter, a page, a TextDrawer and a scale. A preview widget paints with its own QPainter on a viewport, not on a QPagedPaintDevice. It also now gets pages one at a time from PageByPageReport, so it holds a ComposedPage and a ReportLayout rather than a ComposedReport.

So I'm exposing paintReportPage(painter, page, layout, scale). It builds a TextFitter from layout.headingFontPoints and a TextDrawer on the painter's device, then calls paintPage. The page's top-left corner goes at the painter's origin, and the caller translates and clips. Only a forward declaration of QPainter is needed in the header. A test should check that painting one page at scale 1 matches the same page as paintReport draws it.